Several test sources are out of line with the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left instead of indented. The body of the loop in the BUPS test of the integrity window is not indented under its `for`. The gtest include is placed differently from file to file. This makes diffs noisy and the files fail a formatting check. I want these tests reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The integrity-window test file compiles and runs, but its layout drifts from the style used elsewhere. The fixture `VerIntegridadeTest` has `protected:` at column zero and its constructor on one very long line. The `estrutura_diferente` helper's call to `apaga_indice` overflows the line. In `WithoutARegisterVerificarIsDisabledAndCancelarCloses`, the statements inside `for (const char* sql : ...)` start at the same indentation as the `for` itself, so the loop scope is hard to see. Several `EXPECT_*` lines with a trailing `<<` message are also too long. The other test files for the file chooser, the compaction tool and the launcher's verify command have the same problems: flush-left `protected:`, overlong calls, and single-line loops that overflow.

The cause is that these files were probably written or edited without running the project's formatter. The configuration probably sets a column limit near 100, indents access specifiers by two inside a class, and groups `<gtest/gtest.h>` with the other angle-bracket `.h` headers rather than after the Qt block. So I will rewrap and reindent rather than invent a local style. In the integrity test, `<gtest/gtest.h>` moves up to its own block right after the file's own header, before `<QLabel>` and the other Qt headers, and `<filesystem>` joins the Qt block. In the compaction test it sorts between `<fcntl.h>` and `<sys/file.h>`. Include order does not matter for these headers, so the move changes nothing at compile time.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check and invite the same churn later. Running the formatter over the whole files and keeping its output is simpler and consistent. The wrapped forms follow its usual choices. Long calls break after `=` or after an argument and align continuation arguments with the opening parenthesis. A streamed message such as `<< erros.toStdString()` or `<< r.out` goes on its own continuation line.

The risky points are the ones where layout meets meaning. Splitting string concatenations like the `"O índice " + ... + "!corporacoes!"` expectation, or the launcher's `"A verificar base de dados "` line, must keep every literal byte-for-byte, including the accented characters, so the asserted text is unchanged. In the compaction test, the SQL passed to `db.Execute` is two adjacent literals, and the break must fall between them, not inside one. Reindenting the BUPS loop only moves whitespace. The braces stay where they are, so `SCOPED_TRACE`, the window `j` and every expectation still live inside each iteration, and each of the two SQL statements gets a fresh window. Wrapping a single-statement `for` or `while` body onto the next line, without adding braces, keeps the same statement as the body.

Nothing outside these test files needs to change, and test names stay the same so filters and reports still match. If the formatter configuration is not yet committed, or not enforced in the build, that still needs a look. Without it the same drift will come back.

For checking, the formatter run in dry-run or check mode over these files should report no differences. The test suites should then build and pass exactly as before, with the same number of tests. That shows the reflow touched layout only, and that the rewrapped expected messages and the loop scope behave as they did.